When a peer connects, we validate the signature of its running image by hashing every code byte the file's trailer claims. A peer whose image claims an enormous code length, even a mostly sparse file, makes us read all of it before we refuse it. Validation should refuse an image whose claimed length is not our own program's from the trailer alone, so hashing never exceeds the length we judged acceptable.

Today validatedDescriptorSignature(fd) stats the descriptor, insists on a regular file at least SIGNATURE_TRAILER_BYTES long, and reads the tail. It checks SIGNATURE_TRAILER_MAGIC and requires the length from getLength to equal the file size less the trailer. Then it calls readSignedFile(fd, codeLength) and hashes everything. Nothing lets a caller cap that length, and CodeSignature does not record it. So our own length is never known for comparison, and peer resolution reaches the full hash in dynamicallyValid before any cheaper check can refuse the peer.

I will move the trailer-only part into claimedCodeLength(fd). It returns N when the magic matches and N fits the file. Its cost does not depend on N, and it says nothing about the signature. validatedDescriptorSignature gains an optional requiredCodeLength, defaulting to nullopt so existing callers behave as before. It refuses any other claim before reading code. Once the signature verifies, it stores codeLength in CodeSignature. Having the caller check claimedCodeLength and then call the old validator is tempting. But the file behind the image may change between the two calls, so the required length has to be enforced again inside the validator.

Elsewhere, the peer layer splits dynamicallyValid into runtimeUnaltered, claimedCodeLength and signatureValid. The resolver runs them cheapest first and compares the claim with our recorded process code length, which means the process identity recording has to keep that length. Tests should pin down claimedCodeLength across several cases: a signed file, one with a code byte flipped, unsigned code, a mismatched length, other magic, and a too-short file. They should also check refusal under wrong required lengths, acceptance under the right one with codeLength set, and quick refusal of a sparse 16 GiB claim.